The `ics` export only produces events that are the same everywhere. It cannot put moonrise and moonset times for a city into a calendar. It cannot count lunar days from moonrise as the day view can, and it cannot use the precise model. Users who follow a local lunar calendar have to copy these times by hand.

`ics` should accept `--moonrise`, `--place` or `--lat`/`--lon`, `--from-moonrise` and `--precise`. It should emit correct, gap-free events that match the day view. Bad coordinates, unknown places and malformed flags should be rejected with a usage error and no output.

The day view already knows a place: `MoscowDay` with `--place Москва` returns `moonrise`, `moonset`, `lunar_day_start` and `lunar_day_end`. The `DayPlace.PreciseModel` test shows that `--precise` changes its output. The calendar export probably does none of this. It likely emits phases and lunar days counted only from the new moon, using the original model. I want the export to reuse the same place-aware computations rather than a second copy, so that an event's DTSTART equals the matching instant in the day view to the second.

For moonrise events, each rise and set becomes its own VEVENT. DTEND equals DTSTART because these are instants. The UID gets a kind prefix such as `moonrise-` so that re-imports deduplicate. The summary carries the place name after a comma, and iCalendar requires that comma to be escaped as `\,`, so the text is "Восход Луны\, Москва". Only the requested kind should appear. Asking for `--moonrise` over two days in Moscow should give exactly four events: one rise and one set per day. Near the poles the Moon can stay up or down for days. For Murmansk in early December the export must simply skip the missing rises and sets rather than invent them, so there are far fewer than ten events over ten days.

Lunar days with `--from-moonrise` are the subtle part. Each day must start at a moonrise, or at the new moon for day 1, and end exactly where the next begins. Numbering must restart at 1 after each new moon, so a lunation has 29 or 30 days. I will check contiguity by requiring each event's start to equal the previous event's end. I will check numbering by parsing the trailing number of the summary. Without `--from-moonrise`, the count from the new moon keeps its current behaviour. Its day starts at the new moon's clock time, so 20 January 2026 opens at 22:53:15 Moscow time on the 19th.

`--precise` must flow into phase instants too. For the 6 January 2000 new moon, the original model gives 18:14:45 UTC and the precise model 18:13:42 UTC. Both stamps need pinning so that neither model silently changes. All times are written as UTC with a trailing Z. The test needs a small helper that turns the day view's ISO offsets into that form. Because it uses `timegm`, the comparison does not depend on the test machine's zone.

Validation belongs in the same parsing path as the day command. A latitude of 95 is rejected. So is an unknown place such as Атлантида combined with `--from-moonrise`, and a boolean flag given a value, as in `--moonrise=yes`. Each case exits with status 2 before anything reaches stdout, so a partial calendar is never written. I still need to check how the existing `ics` option parser handles the `=value` form for boolean flags.

The tests go next to the existing `DayPlace` tests and reuse `RunCli` and `MoscowDay`. A small parser collects UID, DTSTART, DTEND and SUMMARY from each VEVENT and strips CRLF line endings. The Moscow January–March 2026 range spans more than one lunation, so I can assert at least one complete 29- or 30-day cycle. It also lets me find the third lunar day that the day view reports for 20 January, with matching start and end.